The menu page and the splash page each declare their own private copy of the same pale green page background, RGB 192, 255, 192, and use it for the page, its picture buttons and its labels. The two copies can drift apart. Then the screens would no longer match as the user moves from the splash to the menu. The page green should be defined once and shared, so both pages always paint the same colour. Nothing should look different on screen after the change.

Right now the menu page file has its own anonymous-namespace `kPageColour` set to (192, 255, 192). It passes that to `set_backcolor` on the page itself, to the `.back` of the logo picture `Picture1`, to each `picnet` option button, and to the `kOptionCaption` row look. The splash page has an identical private `kPageColour` that it uses for its title and subtitle labels, its notice picture, its version label and its own background. Nothing ties the two together. Any tweak to one page's green would silently leave the other behind, even though the screens are meant to read as one application.

I want one shared constant, `kPageGreen`, defined where both pages already get their common helpers and probably next to `FontSpec`, `RowLook` and the row builders. Both local copies go away. The alternative would be to keep the per-file constants and just leave a comment saying they must match. That still leaves two sources of truth, so I prefer the shared name. `kNoteColour` on the menu page and `kTitleColour` on the splash page stay local, because each is used by only one page. The shared value must stay exactly (192, 255, 192) so nothing changes visually. I still need to check whether any other page declares the same green privately and should switch over too.

A test should pin down that `kPageGreen` equals (192, 255, 192), and that both pages and their captioned controls report that background. The menu's logo, the splash's notice picture and the menu's hidden option button are among those controls. Other backgrounds, such as the white `pictebbo` and the cyan note colour, must stay as they were.